The boss gallery test covers the stages that can already be built: vessa, ulmika, ormo, dorvia and others. Drovain now has a playable stage flow, but its boss is not in the gallery. A regression in how Drovain's boss enemy or its boss UI looks, or in how the boss is defeated, would go unnoticed. Add Drovain to the gallery so its boss is checked the same way as the bosses of the other stages.

The gallery is a parameterized suite, BossGalleryTest. It is instantiated over a list of BossCase entries, each with a name, a factory returning an EnginePtr<StageFlow>, the boss enemy's resource name, the boss UI's resource name and a pointer to the global flag that marks the boss as beaten. Each factory is a one-line wrapper such as Dorvia(), which wraps CreateDorviaStageFlow().Get() in an EnginePtr with the add-ref flag set. Drovain has no wrapper and no case, so nothing here runs its boss.

The simplest fix follows the existing pattern. I include the drovain stage flow header and add a Drovain() wrapper in the same form. Then I append a "drovain" case using "enemy_boss_drovain", "boss_drovain_ui" and g_drovainBossDead. The stage table elsewhere uses these same names and flag, so they should match. The defeat flag follows ormo's "Dead" naming, not dorvia's "Defeated", so I copy the exact identifier. I do not build a special harness, because the shared fixture already drives each case the same way. The test name comes from info.param.name, so the new case shows up as "drovain". The new case should pin down that the boss sprite and UI resources load and render, and that defeating the boss sets g_drovainBossDead. That is what the gallery checks for every other boss.